The remote (FTP) code includes the engine's full run state just to read a few flags: cancel, pause, finish-then-stop, the task file name, and to report status and file progress. This ties the remote layer to the engine's internals and makes it hard to drive or test transfers without a complete engine run. Remote code should depend only on a small run-control interface, with behaviour unchanged.

In this file, Run() returns a RunState*, and the helpers reach into it directly. ShowStatus goes through run->observer. StopAfterFinishedFile flips run->copy.finishThenStop. CountFile bumps elementVisited and calls observer->progress with the counters itself. Ftp.cpp, the remote-files code and the PHP-helper code do the same kind of thing. So the remote layer knows about RunObserver, CopyControl and the engine counters.

My plan is to pull the flags and two hooks into a RunControl base in core. It holds cancelRequested, pauseRequested, pausePoint, finishThenStop, backupItem, runKind/checkMode, and virtual status() and fileHandled(). RunState derives from it and overrides the hooks so they still reach the observer, with the same counter increment as before. Here, ShowStatus becomes run->status(text), CountFile becomes run->fileHandled(), and finishThenStop moves off copy.

I keep a base class rather than a separate flags struct. Ftp's setRun/run, the tests and the cancel-answer path in onProgress then keep working with the same object. One place needs care: subCopyFile used to pass run->copy by reference. It now builds a local CopyControl that points at run->cancelRequested, copies checkMode and forwards pausePoint. Tests should check that answer 1 during an upload sets run.finishThenStop, and that status and progress still reach the observer.